For pupils on the current forms, the register's date boxes take and show bare Western numbers: the birth date, the admission date and the rest, and the school year row of the grades' table. Teachers write these dates in era form (令和元年, 平成31年) and should be able to type them that way. They should also see stored dates shown in the right era, especially around the 2019-04-30 / 2019-05-01 boundary. What is kept must stay the Western year, month and day. A date that cannot exist should be refused when the teacher leaves it, with a plain reason.

Today the era helpers already read a typed date. 日付入力, 年月入力 and 年度入力 return an 入力結果 that is empty, wrong, right or partial, and 保存日付 turns stored Western parts into a day. What is missing is the layer between a pupil's stored Western strings and the boxes on the page: an era box plus year, month and day boxes. I will put that logic in the era namespace as pure functions, 欄表示 and 欄保存 for dates and 年度欄表示 and 年度欄保存 for school years, sharing a small 欄の日付 value. That way the page only wires boxes to them, and the rules can be tested without widgets.

For showing a date, the era comes from the most precise thing that exists. If the full day is valid, it is that day's era. If not but the month is 1 to 12, it is the month's era, so 2013-02-30 still reads 平成25. If there is no month, it is the era of 31 December, so a bare 2019 shows 令和元. Anything that is not a four-digit Western year at or after the first era's start is shown as stored under 令和, so a stray "31" is not reinterpreted. Eras with 年号番号 below 1, or years past 年の上限, fall back the same way, because a pupil of the current forms only meets 平成 and 令和. 元 is written through 年の表記.

Saving goes through the existing readers. A complete, valid date gives Western strings, so fullwidth ５ and a leading zero in 01 are normalised. 令和 with 2019 is taken as a Western year, and the era simply follows the day. A wrong date returns the reader's own reason unchanged. The interesting case is a partial date. The parts typed must be kept, with the year turned into a Western year, but only while those parts can still make a date. So with a month present I check year and month together. That is what makes 令和元年4月 fail. With the year alone, I accept it when month 1 or month 12 works. That covers 平成31, whose only months are January to April, and 令和元, which runs May to December. An impossible year such as 平成32 is refused even with month and day empty, and 13月 is refused with nothing else typed.

School years are named by their 1 May, so 2019 shows 令和元 and 2018 shows 平成30. On input, 平成31年度 is still accepted as 2019, since April 2019 began under 平成. 平成32年度 is refused with its own reason.

Elsewhere, the school year row in the grades' table stops being a plain numeric box. It becomes a date box with an era label before it, so the table needs its own row above the two columns of frames. The page needs an era combo per date, reached through something like cbo年号. The tab order has to run era, year, month, and the old era label has to be hidden. A widget test should cover typing in either era and refusing on leave while focus stays in the box. This part of the work still needs a closer look.

The unit tests should pin the boundary pair 2019-04-30 and 2019-05-01 in both directions. They should also cover the fallbacks for an invalid day and for a year alone, and the non-Western year kept as stored. On the saving side, the partial cases that are kept and those refused need testing, along with 令和 typed with 2019, fullwidth digits, and the exact wording of every refusal message, including the hints that name the neighbouring era's day.